Loading and saving a dictionary each report failure in a different way. A malformed line comes back in its own result struct. A read error sits in the input file's error code. Running out of memory escapes as std::bad_alloc. A save that cannot sort returns nothing at all. Every caller has to check all of these in its own way. Loading and saving should each report why they stopped through one result, the same way the other operations do.

Today LoadDictionary returns a LoadResult: a 1-based bad_line plus a reason string. A read error stays in in.error(), and an out-of-memory throws std::bad_alloc. SaveDictionary returns void, and its sorting can also throw. The command runner therefore wraps each file command in try/catch. Separately it checks in.error() with strerror and builds the "path:line" message by hand. LearnFromText has the same problem, since it returns a bool. I want both dictionary functions to return the shared Status, so callers can pass the result straight to one reporting path. I also want "a limit reached" to fit in that same value.

In the implementation I rename the pipeline body to an internal Load and turn the malformed-block case into Status::MalformedLine with the running line number. Load checks in.failed() before returning and prefers the input's status over a parse result. The public functions wrap their bodies in Guarded so that bad_alloc becomes a status and stops propagating. The header drops cstdint and io/block_reader.h and pulls in base/status.h and base/work_plan.h instead. That last include probably matters because WorkPlan used to arrive through block_reader.h. Write failures now go into out.status(), not the return value. The runner's HandleFile then returns a Status. Tests should pin down several things: the line number and reason for a malformed line, and that lines before it stay loaded; that a read error surfaces as the input's status; and that an allocation failure during load or save returns a status and does not throw.